When the device is not linked, clicking the LIFE action button or the Start Trace button silently does nothing: no frame is sent and the user gets no feedback. Both actions should tell the user "The device not connected" so they understand why nothing happened.

Right now Btn_LIFEActionClick and the trace frame's Btn_StartTraceClick check Host.Linked and simply return when it is false. No bus frames go out and nothing reaches the UI message sink, so the tests expect an empty message list and ui.Count() of 0. From the user's side the button looks broken. I want the unlinked branch in both handlers to post "The device not connected" through the same UI message channel that already carries "Success". That way it lands in ui.Texts() alongside the other messages and needs no new dialog. The existing guard still returns early, so nothing is sent.

The tests need to pin down three things. In the unlinked LIFE case, exactly that one message appears and SentFrames stays empty. After Linked is flipped to true, the message list accumulates to the notice followed by "Success", which shows the notice is not cleared or repeated. For trace, the notice appears, Btn_StartTrace stays enabled, and Tracing stays false.